The benchmark needs two fixes. Its tag badge query joins documents to the tag join table with an inner join, so documents that have no tags never show up. The app and the context's grouped counts now put such documents in the nil group, so the benchmark no longer measures the same query. Also, the "main count during a search" figure gives only wall time. That makes it hard to tell whether a slow count was doing work or waiting. The benchmark should match the app's query and report how much of the worst count was CPU time.

The benchmark builds its badge queries by hand. The first few group keys come from `groupKeys`, and the tags query uses `JOIN "Z_DocumentEntity_tags" AS g ON g."Z_SRC" = t."Z_PK"`. With an inner join, an untagged document produces no row, so it is never counted. The app's badge SQL and `countGrouped` for a to-many key now use a LEFT JOIN, and they add a nil entry when an object has no targets. Untagged documents therefore land in the nil group. If the benchmark keeps the inner join, it times a different and likely cheaper query than the app runs. So I switch it to `LEFT JOIN` and keep the `where` clause and the `GROUP BY 1` as they are. The app dropped its separate NOT EXISTS count query, but I don't see one here, so the tags query is the only one to change.

In the contention measurement, the main thread calls `moc.count` over and over for two seconds while a background search runs, and it keeps the maximum wall time. A high maximum could mean waiting on the store's lock or waiting for a core, or it could mean real work, and wall time alone can't separate them. I sample `threadCpuMs()` before each count. When a count sets a new maximum, I record the CPU time spent over that same count. I then print it under the row as "of which CPU time". I only keep CPU for the worst sample, so the two numbers describe the same call. `longestWait` still takes the wall maximum, so anything that reads it later behaves the same.